When a save of the settings file is killed partway through, it leaves a temporary file named like "pemla.INI.Stale1.tmp" beside the settings. Nothing ever removes these. Each crash during a save adds another one, and they pile up in the settings directory for good. The program that owns the settings file should clear out such leftovers when it starts. It must not touch files that are not leftovers of its own saves, and it must not interfere with a save that is still running.

At the moment a fresh start after a kill loads the settings file correctly and saves without leaving a temporary file of its own. The crash test asserts that "pemla.INI.Stale1.tmp" is still there afterwards, both after the first restart and after a later save of a different table. That assertion only records the leak. Saving writes a temporary beside the file and then replaces the file, so a kill between those steps leaves the temporary behind, and no code ever goes back for it.

Cleaning up inside SaveSettings would be wrong, because two savers can save the same file at once, and one would delete the other's live temporary. So cleanup runs only where no other save can be happening: in main, once the instance holds its lock, through a new JoyInit::RemoveLeftoverSaves. That function does nothing when IniName is empty and otherwise passes IniName to a detail helper. The helper must be strict about what it removes. Judging from its test cases, the pattern is the file name, a dot, exactly six alphanumerics, and ".tmp". It also has to resolve a symlinked settings file to the real directory, and it must leave directories, symlinks, look-alike names, and anything beside the link itself untouched.

In the crash test, I load the settings, call RemoveLeftoverSaves in place of the lock step, and then expect no temporary files at all, on both the first restart and the later save of the other table. The test still checks that the stale file does not mislead loading and that the saved text matches the table.